When the non-admin install moves files out of the temporary folder and the folder listing breaks off partway, the files not yet reached are left behind uncounted. No restart is requested for them, so they are lost when the temporary folder is deleted. The install should instead leave them for the restart to finish.

Today Deploy calls ForEachFile over run.tempFolder with ActMoveFile and ignores its result. Outside portable and admin runs, rebootRequired depends only on wasFresh being 0 or LockedFileCount being nonzero. A copy that fails is counted in LockedFileCount, so a restart finishes it. But when the walk itself stops early, for example FindNextFile failing on low memory, the remaining files are never visited and never counted. On a fresh install this gives no reboot, TempFolder is deleted, and the product is incomplete.

I will take the walk's return value, which probably signals a broken listing, and snapshot LockedFileCount before the walk. If the walk fails and the count did not move, I flag the moves as left over and add that to the reboot condition. This applies only when not useAdmin, and portable runs still never reboot. The test should inject a FindNextFileA fault during the move walk. It should then expect the "[8] File operation failed" log line and the REBOOT line, a RunOnce entry, every file either moved or copied beside its target, and TempFolder kept.